The payload encoders and the neighbouring protocol sources are formatted inconsistently. Many short functions sit on a single line with their body in braces, while longer ones are spread over several lines. Trailing comments in the header don't line up, and a few long statements and initializers are wrapped by hand in different styles. Bring these sources in line with the project's formatting style: each function body on its own lines, comments aligned, long lines wrapped the same way. Nothing about behaviour should change. The goal is clean diffs and consistent reading from now on.

The payload encoder file is a long run of tiny functions in the Payload namespace. Most just forward to a helper: OneByte, TwoBytes, ByteInRange, Scaled, or ExactText. Many of them are written as one-liners, for example StdOnCorrection returning OneByte(minutes) and Longitude returning Scaled(degrees, -180, 180, 100, true). Others, like PerformMode and CenterPhoneNumber, already use multi-line bodies. That mix is the whole complaint. It isn't a bug; the file just doesn't follow one style, and any automatic formatting pass would rewrite these lines anyway.

The need is purely about consistency. The project probably has a formatter configuration that refuses single-line function bodies and uses a wider column limit. The sibling files show that pattern: the RTU6 class methods, the hex/CRC helpers, the test frame helpers, and the header's trailing comments all get the same treatment. So I'll expand every one-line function to the brace-on-same-line, body-indented form. I'll leave the existing multi-line ones alone.

I could collapse the multi-line functions into one-liners instead, which the code partly suggests. That would fight the convention the longer functions already follow, though, and it would be fragile because any added guard clause forces a reflow. Expanding is the direction the formatter settles on. That keeps future edits from producing formatting noise.

The main edge case is making sure nothing semantic slips in while editing by hand. The rules have to stay exactly as they are: the Scaled arguments (the -0.3..0.3 hour angle with scale 100 and one byte, the -12..14 time zone with scale 10 and two bytes), the ByteInRange bounds (0..4, 0..64, 0..8, 0..255), the ExactText literals "RESET" and "CLEAR", and the OneByte masking with 0xFF. Since this is a whitespace-only reshaping, diffing the token stream or comparing object output is the easiest guarantee. The anonymous-namespace helper OneByte gets the same expansion, and the constants above it stay as they are.

Other files change alongside this one. In the header, the trailing item-number comments on StdOnCorrection, StdOffCorrection, PerformMode and LightMeterControlByte need to be realigned to the same column as their neighbours. The RTU6 source has the same one-liners to expand. So do the CRC and hex utilities, where the kCrcTable initializer is rewrapped and a long push_back is split. The test frame helpers need it too, including the ControllerReply parameter list. The formatter config itself probably deserves a look to confirm these choices match it.

For tests, nothing new is needed, because behaviour is unchanged. The existing encoder tests should pass untouched. They should keep pinning the outputs: PerformMode rejecting values outside 0..3, RtuAddress ranges, CenterPhoneNumber accepting empty or exactly eleven digits, and the rounding behaviour of RoundHalfEven via std::lrint. A formatter check in CI would be the real guard against this drifting again.